In the look-ahead loop of PlaceNames, the code that hashes a name and prefetches its slot is harder to follow than it needs to be. It writes into the ring buffer with a post-increment and then reads the same entry back through a (hashed - 1) index. Please make this step read plainly, with no change in behaviour.

PlaceNames walks names from begin to end and keeps up to kAhead hashes in a ring buffer ahead of the name being placed. In the inner while loop it stores hash(name) at hashes[hashed++ % kAhead], then prefetches using hashes[(hashed - 1) % kAhead]. That second read fetches back the value it has just written, and the reader has to work out the off-by-one after the increment to see this. The result is correct but easy to misread, and any later change to the increment would silently break it.

I'll hold the hash in a local const uint32_t name_hash, call PrefetchSlot with it, and then store it into the buffer with the same post-increment as before. This also issues the prefetch before the buffer store rather than after, which is harmless. The value stored and the slot prefetched stay the same, as do the ahead advance and the later PlaceName call. Existing tests that check the placement results should keep passing without change.